The program stops using its own linked-in SQLite driver and goes back to Qt's standard QSQLITE plugin. The test helpers still open their side connections through the old driver: creating a base, holding an exclusive lock, and writing from another thread. They must use the same standard driver so they keep building and behave like the program under test.

The helpers in testdb open three kinds of connection: one that creates a fresh base, one held by BloqueoExclusivo to lock the file, and one opened by EscrituraAjena to commit from outside. Each gets a unique name from a counter and is created with sqlite::addConnection from platform/sqlitedriver.h. Database::open and the schema helper elsewhere are moving to QSqlDatabase::addDatabase with "QSQLITE". If the tests kept the private driver, they would depend on a header that is going away. Their lock and busy-timeout behaviour would also come from a different driver than the one the program uses.

I drop the include and create each connection with QSqlDatabase::addDatabase("QSQLITE", name), keeping the names, setDatabaseName and open calls as they are. The writer's QSQLITE_BUSY_TIMEOUT connect option is a QSQLITE option, so it should still apply under the plugin. Its long timeout is what lets its commit wait out the readers. The library-load test now has to expect libqsqlite.so to be loaded and must stop listing qsqlite among the forbidden libraries. The locking and foreign-writer tests should still pass unchanged, which shows the plugin gives the same locking semantics.